The daemon has no way to keep its own small files beside the schedule, such as a record of where it stopped, in a form only its user can read or write. Such a file must be replaced in one step, never written through a link, and never left half-written after a crash.

The platform layer has write_replacing for the schedule, which takes a temp name from the caller. It also has open_log_file, which refuses links. The scheduler now needs to persist small state, such as which AT entries were owed when the daemon stopped. That state is private to the daemon's user, so the file should be mode 0600. It must not follow a symbolic link planted at the target, and a crash must not leave a torn file. Reusing write_replacing with a fixed temp name would make the temp path predictable. So I let mkostemp pick the name beside the target: it creates the file exclusively with mode 0600, and I add O_CLOEXEC.

The write is write_all, then fsync, close, and rename over the target, then sync_directory on the parent. Any error after the temp file exists unlinks it and returns errno, so `name` stays unchanged. Renaming replaces a link instead of writing through it. FileSystem needs a write_private hook, implemented by RealFileSystem and by the test VirtualFileSystem, which counts writes. Tests should check the 0600 mode, that a link at the target is replaced, and that no temp file remains on failure.